A damaged or hostile WMF or EMF can make the picture decoder do an unbounded amount of work, for example through a huge number of records or flood fills that cover far too many pixels. Today such a file simply decodes, or comes back as an empty image, and the caller cannot tell "this is not a picture" from "this picture asked for too much work." Metafile decoding should be capped per picture. When a picture goes over the cap, the decoder should report that as a separate problem, so that loading can refuse the file rather than treat it as an ordinary unknown format.

Today DecodeWmf returns a bare QImage. Every failure path inside it and inside Play returns an empty image: a bad structure check, wmf_bbuf_input failing, wmf_scan or wmf_display_size failing, no computable size, an invalid canvas, or wmf_play failing. Nothing limits how many records a file may carry, and nothing limits the pixels the flood fills in the canvas may touch. A file built to be expensive therefore runs to completion, and its cost is paid in full before anyone can judge it. I want the result to carry a reason as well as the image.

The rest of the decoding path is moving to SDecodedPicture, with Failed(EDecodeProblem) and Of(QImage), so DecodeWmf and Play should return that too. The existing failure paths become Failed(NotAPicture). Two new checks report TooMuchWork. The first is cheap and comes before any player is built: CheckWmfStructure already hands back a recordCount, and comparing it against kMaxMetafileRecords from decode_limits.h rejects an oversized file without playing a single record. The EMF path gets the same comparison in ConvertEmfToSvg. The second check covers work that only shows up while playing. CWmfCanvas gains a flood budget seeded with kMaxFloodPixels. After wmf_play I ask canvas->OverBudget() and return TooMuchWork if it is set. I check this before taking the image, because TakeImage now also returns an empty image when the canvas is over budget. A half-painted picture therefore never leaks out. I prefer a budget on the canvas to aborting inside libwmf callbacks, because the callbacks cannot cleanly stop wmf_play.

Callers that want only an image keep using DecodeImage, which becomes a thin wrapper over DecodePicture. The bitmap loader reads the problem through DecodePictureOnce and refuses the load on TooMuchWork, while unknown formats still load. The comparison is strictly greater-than, so exactly kMaxMetafileRecords records is allowed. I need to keep that in mind when writing the test.

The tests should pin down three things. First, FloodRegion fails when the budget is one short of a 10×10 canvas and succeeds at exactly 100, leaving the budget at zero. Second, a WMF padded with SETBKMODE records until its count goes past the limit reports TooMuchWork. Third, a plain picture still reports None.